Building the plots for a file's channels is slow on large multichannel recordings. Each channel's plot pass walks the interleaved sample words on its own, so a file with N channels in every frame is read from memory N times over the same stretch. When the plots being built cover every channel of the frame, the interleaved data should be read once and serve all of them. The plot points must stay exactly as they are today, with the same extreme values at the same samples, and every case that cannot share the data must keep working as it does now.

Right now, `buildChannelPlots` makes one `BucketPass` per channel and advances them in turn. When a pass widens a bucket over a run of samples, `widenBucket` reads each word at the reader's `wordStep`. In the common case there is no open/closed handling and the table has a `codeOrder`. There it keeps the highest and lowest clamped code, each at its first sample, and turns only those two into values at the end. That inner loop is cheap per word, but every pass strides through the whole mapped file. With the channels interleaved word by word in each frame, every channel's pass touches the same cache lines again. I think that repeated walk over memory is the cost, not the arithmetic.

My plan is to compute the per-lane code extremes over frames once, in a structure that all passes share (`FrameExtremes`), and have each pass ask it for its lane's extremes over a sample range. To make that possible, I first pull the "turn the two extreme codes into bucket values" step out of `widenBucket` into `takeCodeExtremes`, which works on a `LaneExtremes`. The direct loop and the shared lookup then go through the same code, so their results cannot drift apart. `widenBucket` also switches to working on a copy of the `Bucket` instead of four loose locals. Its behaviour does not change.

Sharing only works when the readers really describe whole frames. `sharedFrames` checks the following. There is at least one reader and no more than `FrameExtremes::kMaxLanes`. The word step equals two bytes times the number of readers, so the frame holds nothing else. The direct ranges of all readers overlap, and this common range becomes the span covered. At the first common sample, each reader's word pointer sits an even number of bytes past the lowest one, at a distinct lane below the reader count. If any check fails there is no sharing and every pass falls back to `widenBucket`. A build over a subset of channels, or over a file with extra words per frame, behaves exactly as before. Each pass learns its lane from its own word offset, not from its index.

Inside the pass, the new `widen` uses the frames only when the pass is not `Removed`, `Moved` or `OpenClosed`, a code order exists, and the frames cover the whole run. Otherwise it calls `widenBucket`, which still handles partial overlap, the reads outside the direct range, and the per-sample path. Clamping matters: the direct loop clamps each code to `order->first..order->last` before comparing, so I pass those bounds to `find`. The lane's answer must also report the first sample of each extreme, as the strict comparisons do now. Otherwise ties would move points.

Things I still need to check in the shared structure's header: that `LaneExtremes` starts empty the way the old locals did (high below any code, low above any), and that `find` handles ranges that start or end in the middle of its internal blocks. It also must not outlive the readers' mapping. Keeping it in a local optional next to the passes in `buildChannelPlots` ties its lifetime to the build.

Tests should compare plot points built with sharing against the per-channel path on the same data, including x positions, so the sample indices of the extremes are pinned. They should cover falling and rising code orders, repeated extreme codes, codes outside the table's range, and buckets whose runs cross the covered span's edges. They should also cover files where sharing must be refused: a channel subset, removed or moved points, and open/closed graphs.